When a window is moved or resized right after it is shown, before the window manager has framed it, the later frame check can pull it back onto the screen wrongly. It judges by a stale position the window system still reports, not the one just asked for. Such a window should be pulled back only where its frame really lies outside the free area.

Today, while checkFrame_ is set, Form::event waits for a Move, Resize or WindowActivate once the window is visible. When knownFrameMargins returns non-null margins, it builds the frame from geometry() plus those margins. If that frame is not contained in the screen's availableGeometry, it calls placeOnScreen. The trouble is that a spontaneous event from the window system can carry an older geometry that was asked for before the latest setGeometry. The check then judges a position the window is leaving and moves it somewhere no one wanted. I want to remember the last geometry asked of the window system in a new member, requested_, declared next to checkFrame_. A non-spontaneous Move or Resize records geometry(). A spontaneous one that matches the recorded geometry clears it, because the window system has caught up. The frame check then uses requested_ when it is valid and clears it afterwards.

I considered always trusting geometry() or delaying the check. Neither of those tells a stale report from a fresh one. Skipping the check is no good either, since a title bar above the screen still needs pulling down. Tests should move a window just after show() to three places: the free area's top-right corner, where it must stay put; a spot with its title bar above the screen, where it comes down to the area's top; and partly past the right edge, where it comes back flush with that edge. Each case waits until both the window manager and the program have settled.